Replacing every occurrence of a substring is too slow on long texts. When a text of megabytes holds many matches, such as a very long font face name being escaped for XML, the replacement can run for hours and freeze an import. We need `replaceAll` to finish in linear time. Its current results must stay the same: it replaces each occurrence once, left to right, without rescanning its own output, and it returns the text unchanged when the pattern is empty.

The text helpers expose `replaceAll(text, from, to)`, and XML escaping of user strings probably goes through it. I think the current version edits the string in place, replacing each match and shifting the rest of the text every time. That makes the work quadratic, and a text made entirely of matches is the worst case. I plan to build the result in one pass into a new string. I will scan with `find` from the current position, append the unmatched stretch and then the replacement, and continue after the match. Patching the old loop to skip ahead correctly would not be enough, because each in-place replace still moves the tail of the string.

The semantics have to hold exactly. Matching resumes after the consumed pattern, so "aaaa" with "aa" replaced by "a" gives "aa" and not "a". A replacement that contains the pattern, like "&" becoming "&amp;", must never be matched again. An empty pattern returns the text unchanged instead of looping. An empty text stays empty. The tests should check these cases plus one on 1.5 million ampersands. That test should run inside the `test::finishesWithin` helper with a generous 60-second bound, so a regression fails instead of hanging the suite. It should also check that the result is five times the length and contains only "&amp;" characters. The font import test covers the same property from the user side.